When a pattern runs off the printable page, printing currently stops and asks whether to turn the paper, print anyway or cancel. "Anyway" silently clips the pattern. Printing should turn the paper by itself when only the other orientation fits. A pattern too large for either orientation should be split across several pages, tiled the same way the tiled PDF export does it, after the user confirms the page count. When even the tiles cannot fit, it should be refused and the message should say what paper is needed.

Today printTo checks fitsPage against the printer's layout with the 10 mm margin. On a miss it tries the other orientation and builds a message giving the pattern size and the paper. It then calls askPrintFit, which offers Turn, Anyway or Cancel. Turning is the only good answer when it is offered, so asking is pointless. Anyway prints a clipped pattern, which is never useful. I will make the turn automatic. The question becomes askPrintPages, which returns true to print and shows text saying how many pages it will take.

For tiling I will reuse PdfExport::tiles instead of writing a second splitter. This keeps the joins and crosses matching the tiled PDF. I compute the printable area of the portrait layout in millimetres, full rect minus the minimum margins, and pass it as pdfPageWidthMm and pdfPageHeightMm on a copy of the settings. The tile then covers the printable area and the crosses land in its margins. The printer needs the cross size, so crossMm moves into Tiles and the PDF writer reads it from there.

The edge case is paper too small for even one tile area. Then printing is refused through showError, with the paper size required. The ScriptedForm test double needs the new override. The printsInsideThePage cases need a paper column, part of the page-count question and the number of pages printed. A new test should cover the refusal on small paper.